Every puzzle minigame reads its frame delta directly from the global core time system singleton. This ties puzzle timing to engine globals, so slides, turns and animations can't be driven or stepped independently, for example in tests. Puzzle timing should come from one puzzle-level source.

Right now CYakorMinigame::RunSlide adds int(mv::core::CTimeSystem::Instance().GetFrameDelta()) to m_SlideTime and calls EndSlide once it exceeds m_Duration. The same singleton call appears in each of the other puzzles: step turners, delayed toggles, rotate blocks, wheel locks, weights, butterflies, steam and others. Each of them reaches into core directly, so there is no single place to substitute or control the clock. I'll add a small puzzle clock header under game/minigames exposing a static GetFrameDelta. Every puzzle then includes that header in place of core/TimeSystem.h and calls the puzzle clock instead. A static accessor keeps every call site a one-line swap, and the per-site casts stay as they are.

Behaviour must not change. The int and float truncation stays, and so do the frame caps in DelayedToggle, WheelCodeLock and PicDiff, and the > and >= comparisons. By default the clock should probably still forward to the core time system. A test should pin down that a fixed delta fed through the clock advances m_SlideTime and triggers EndSlide only once the duration is strictly exceeded.